When the host ramps tempo, the sequencer's check for whether a new block continues from the previous one can fail. It then treats the block as a jump and restarts its scan from the reported position, which may double or drop events. Blocks played during a tempo ramp should still count as continuous playback.

In process, the sequencer compares the host's reported position with where its previous scan ended, and the difference is the gap. It takes continuity only if gap lies between -(scanLead + tolerance) and tolerance, where tolerance is the larger of samePositionEpsilon and beatsPerSample. The previous block's end was extrapolated at that block's starting tempo. Under a ramp the host actually moves somewhere between that end and the end the block would reach at this block's tempo. The spread is about lastScanSamples times the change in beatsPerSample, and that can be far larger than one sample's worth of beats.

I will store the previous block's beatsPerSample and sample count next to scanPosition, then compute a signed drift. The window widens on the side the drift points to: max(0, drift) on the upper bound and min(0, drift) on the lower one. I prefer this to simply raising tolerance, because steady-tempo jump detection stays exactly as tight as before.

Both new members start at zero. On the first block hasScanPosition is probably false, so that is harmless. Tests should pin down three cases: an accelerating ramp and a decelerating ramp both continue with no duplicated or missing events, and a real small jump at constant tempo is still detected.